The service-module tests wait for things in ad-hoc ways, and one check depends on timing. Connecting to the control socket uses a hand-written retry loop with fixed sleeps. The service test checks for the "STATUS=GO MODE: local URLs http://127.0.0.1/" notification only after the service has stopped, and it assumes a fixed 1500 ms sleep covers one status round. That can fail on a slow machine. The socket wait and the status wait should use the same bounded "wait until true" style as the other test suites, so the tests stay reliable without longer fixed sleeps.

Today `Client()` in `ServiceModuleTest` builds a Unix line client and tries to connect up to 500 times. It sleeps 10ms between tries and builds a fresh client after each failed connect. If every try fails it calls `ADD_FAILURE` with the last error and returns the last client, which is unconnected. In the service test, after the client is reset, the test sleeps 1500ms with the comment "one status round" and checks that `live_` is still 1. Only after `RaiseStop()` and `Join()` does it check that the notifications contain the "STATUS=GO MODE: local URLs http://127.0.0.1/" line. That check passes only if a status round happened to land before the stop. Nothing waits for it.

Other suites already use a shared `Eventually` polling helper in place of sleep loops, such as the snxsvr and insurer tests. I want this file to match them. In `Client()` the lambda makes a new client and tries `Connect` on every attempt, as the old loop did, because a failed connect may leave the client unusable. The failure message keeps the "no socket: " text and the error. I start `client` as null and rely on `Eventually` running the lambda at least once. That is worth confirming in the helper, because otherwise the function could return null.

For the status line, I keep the 1500ms sleep but give it its real purpose, which is letting the close be handled before `live_` is checked. The status round gets its own `Eventually`, placed while the service is still running. It counts the exact STATUS string in `manager_.Notifications()` with `std::ranges::count`, which needs `<algorithm>`. The later `Contains` check for that line goes away, since the wait already covers it. The READY=1 and STOPPING=1 checks, the event list and the socket-file check stay as they are.

Housekeeping: `<gtest/gtest.h>` is redundant next to `<gmock/gmock.h>`. I also drop `<thread>` and `<filesystem>`. The file still uses `std::this_thread::sleep_for` and `std::filesystem::exists`, so I need to confirm they come in through the test's other headers before I rely on that. I also re-align a drifted comment in the local-server test. As a test, the pinned outcome is that the status notification appears while the service holds the object, and that a slow socket start still connects within the helper's bound rather than a fixed count of sleeps.